Three parameterised rejection suites in the Postgres test file each repeat the same body. The fixture rejections, the shop rejections and the shop trigger rejections all run a statement, check that it fails and look for a fragment of the server's message. Each suite also carries its own identical lambda that turns the case description into a test name. When the check or the naming rule changes, all three copies have to be edited by hand, and they can drift apart. I want this behaviour defined once and shared by all three suites. Test names, messages and coverage should stay as they are.

Today `TRejection` is a plain struct at file scope with `What`, `Sql` and `Error`. `PostgresRejectionTest`, `PostgresShopRejectionTest` and `PostgresShopTriggerTest` each have a `TEST_P` that does the same four steps. It takes `GetParam()`, calls `Server().Query(...)` against a database, expects a non-zero `ExitCode` and streams the `What` text, then expects `r.Err` to contain the `Error` fragment and streams `r.Err`. The only difference between the three is the database name: "fixture" for the first and "shop" for the other two. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda. It walks `What` and keeps alphanumeric characters, turning everything else into underscores.

The problem is duplication, not wrong behaviour. There are three copies of the assertion and three of the name generator, and nothing keeps them in step. The fix is to pull both into free helpers near the struct. One is a naming function with the `TestParamInfo<TRejection>` signature, which can be passed straight to the instantiation macros where the lambdas are now. The other is a check function that takes the server, the database name and the case. I'll put the struct and both helpers in an anonymous namespace. They are only used here, and internal linkage avoids clashes with anything else named like them in the test binary.

There are other ways to do it, but they fit worse. I could write a shared base fixture with the test body in it. That doesn't work, because the three suites derive from different fixtures, `PostgresFixtureScriptTest` and `PostgresShopDataTest` (and whatever `PostgresShopTriggerTest` derives from). Making them share a parameterised base would change the class hierarchy for little gain. A macro would hide the assertions. A plain function keeps failure output readable. gtest reports the `EXPECT_*` line inside the helper, but the streamed `What` text and the server's error still say which case failed, and the test name already carries the case description.

For the check to take the server, I need to know what `Server()` returns. I'll take it as `const TScratchPostgres&` and call `Query` on it. That only compiles if `Query` is a const member and `Server()` returns something that binds to a const reference. I still need to check that in the declaration of `TScratchPostgres`. If `Query` is not const, the parameter has to be non-const. The database is passed as `const std::string&`. Literal names convert to it, so call sites just pass "fixture" or "shop".

Edge cases are few. The naming function has to produce exactly the same names as the lambda, so that filters and CI history keep matching. The safest way is to move the loop unchanged, with the same `static_cast<unsigned char>` before `std::isalnum`. Putting `TRejection` in the anonymous namespace is fine, since every use of it is in this file. The `std::isalnum` call already compiles in the lambda, so whatever header it needs should already be included.

To verify, the suites should list the same test names as before. Every case in all three instantiations should still pass: each statement is refused, and the message contains the expected fragment. A quick sanity check is to turn one expected fragment into a non-matching string and confirm the failure still shows the server's message, then put it back. No new cases are needed. The behaviour stays the same, and the existing parameter lists cover it.